When the channel changes, the ISO-TP sender gives up only the message that is running, and only if its last frame is not yet out. Any messages queued behind it then start on the new channel, even though they were meant for the old device, which may no longer be there. The abandoned signal also carries no reason, so listeners cannot tell an overflow apart from a missing flow control or a channel switch. A channel change should drop everything that was pending, report each dropped message, and every abandonment should say why.

Right now abandon() returns early when the sender is idle. Otherwise it emits transferAbandoned(current) if offset is still below current.size(), then calls nextMessage(), so the first queued message starts straight away. That fits the overflow and block time-out paths in handleFlowControl and tick, where the receiver is the same and the queue should keep moving. It does not fit a channel change. The queued messages were addressed to a receiver that may be gone, and sending them to whatever sits on the new channel is wrong. The signal also takes only the message, so a listener cannot tell these causes apart.

I give transferAbandoned a reason argument and have each path supply one. Overflow uses tr("das Gerät meldet Überlauf"), the WaitBlockFlowControl time-out uses tr("keine Flusskontrolle nach einem Block"), and abandon(reason) passes on whatever its caller gives. I considered adding a second method that only clears the queue and leaving abandon as it is. But the header already describes abandon as being for a receiver that can no longer be the same, and that reasoning applies to every waiting message, not just the running one. So abandon itself should empty pending. I swap the list out with std::exchange before emitting, so a slot that calls send() during the emits does not change the list I am walking. Then I set state to Idle and stop the timer directly instead of calling nextMessage().

Some edge cases. If the running message's last frame is already out, it only waits for the next tick and must still not be reported as abandoned, so that check stays. With the idle early return gone, an idle sender that has queued messages also gets them reported. Stopping the timer means a message that is done but not yet confirmed never gets its transferSent. That seems right, because nothing is known about its delivery after the switch. The overflow and time-out paths keep calling nextMessage(), so the next message still starts for them.

Every caller of abandon() now has to pass a reason, and every slot connected to transferAbandoned has to take the extra argument. Both need a look across the project, for example the code that reacts to a channel change and whatever shows abandoned messages to the user.

In the tests, the rig collects the reasons as a list in place of a counter, and the status string lists them. Overflow and block time-out should show their own reasons, and the next message should still go out. The case of abandoning while waiting changes the most. With one message at first FC and another queued, abandon must leave only the first frame of the first message on the bus, end idle, and report "channel changed" twice. The idle check at the end should then confirm that pending is empty and the timer has stopped. Abandoning after the last frame should still report nothing.